The host directory enumeration carries more than it needs. It includes the standard I/O header only to copy an entry name into a fixed buffer. Its single open-enumeration record also keeps a directory path that matters only while the enumeration is being opened, and a flag that nothing seems to act on. I want that dependency and the dead or short-lived state gone, while enumeration behaves exactly as it does now, including how long names are truncated and which directory a wildcard searches.

Today fill_entry sets the attributes and then copies the name with snprintf using "%s" into entry->name. That call is the only reason stdio.h is included. snprintf writes at most sizeof entry->name minus one characters and always terminates, so a name that is too long is cut off and an empty name gives an empty string. I can get the same result with strnlen bounded by sizeof entry->name - 1, a memcpy of that many bytes, and a terminator at that length. That keeps the truncation rule identical without formatted output, and without a bare strcpy that would overflow on long names.

The static enumeration record holds directory, singlePending, directoryPath and pattern. singlePending is only ever cleared in enumeration_open and, as far as I can tell, nothing reads it, so it probably goes along with its assignment. I will grep the rest of the file to confirm. directoryPath is filled with "." when prefix is 0, or with the first prefix characters of the specification plus a terminator, and then handed to opendir. Once opendir returns, the path is not needed, so a local PATH_MAX buffer inside enumeration_open does the same job and shrinks the record that lives for the whole program. The single-name branch returns before this buffer is built, which is why it can be declared after that branch. pattern and directory stay as they are.

Tests should pin down behaviour. A name at or beyond the entry-name capacity must be truncated to size minus one and terminated. Wildcard enumeration must still work with no directory prefix, where it reads ".", and with a prefix. A single non-wildcard name must still resolve through its lookup path.